Loading a project file and reading a whole file refuse different things and report them differently. The mapped-file path throws its own open error and does not reject the synthetic files under /proc and /sys: loading "/proc/self/status" only fails later, as a document error. Whole-file reads, by contrast, refuse such files up front with a CFileError that names the file and the step. Mapped opening should refuse exactly what whole-file reading refuses, and throw the same CFileError, so callers handle a single error type.

Today readRegularFile does all the refusing inline. It rejects an empty path with ENOENT, then opens through fileSystemCalls with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and passes the result to requireRegularFile. Then it runs fstatfs and rejects PROC_SUPER_MAGIC and SYSFS_MAGIC volumes with EINVAL. Every error is tagged with kStep. The mapped file cannot reuse any of this without duplicating it, so it keeps its own opening, which probably checks less and throws CFileOpenError.

I want to lift that opening sequence into its own function, openRegularFile. It takes the path, a step name for errors and a struct stat to fill, and it returns the CFileDescriptor. readRegularFile then becomes a caller that passes kStep and its own before stat, so its size check against the vector's max_size and anything after it keep working on the same fstat result. Making the mapped file call readRegularFile is not an option, because that reads the whole file and defeats lazy mapping. The caller needs both the descriptor and the stat (the mapper needs the size), so the stat goes out through a reference. The step stays a parameter so errors can say "load". If anything throws after open, the descriptor closes itself through RAII. Because every call still goes through fileSystemCalls, fault-injection tests probably still reach it.

The rest of the work is to declare the function in the header and have CMappedFile open through it. CFileOpenError goes away, and the comments that name it, including the document's load comment, need updating. Tests should pin down that loading a folder, a missing path, an empty path, a FIFO and /proc/self/status all throw zx::CFileError, and that the document is unchanged afterwards.